The slide-panel controller tests are hard to read because of namespace noise. They pull in a handful of names one by one and then still write `uikit::` and `vyd::` prefixes by hand on many other types. So `UIViewController`, `UIScrollView`, `SlidePanelStateRef` and `UIScrollViewContentInsetAdjustmentBehavior` show up fully qualified right next to unqualified `CGRect` and `SlidePanelState`. The tests should read the same way as the neighbouring panel and sheet test files, with the framework and library types written plainly. No behaviour or assertion should change.

At the moment this test file opens with `using namespace paneltests`, the `ElementsAre` declaration, and three single-name declarations: `uikit::CGRect`, `vyd::SlidePanelController` and `vyd::SlidePanelState`. Any other type from those namespaces is spelled out in full. The panel-states loop builds a `std::vector<std::pair<vyd::SlidePanelStateRef, double>>`. The content tests call `uikit::UIViewController::make()` several times. The ownership test holds a `std::weak_ptr<uikit::UIViewController>`. The scroll-tracking test makes a `uikit::UIScrollView` and sets its inset behaviour through the fully qualified enum. The result is a mix of short and long spellings that depends only on which names happen to have had a using-declaration written.

The cause is simply that the list of using-declarations never kept up with the types the tests use. The sibling test files for the sheet, the modal transition and the login button are being moved to the same style at the same time. They replace their per-name lists with namespace-wide directives, and the goal is for all these files to read alike.

I could extend the per-name list with `UIViewController`, `UIScrollView`, `UIScrollViewContentInsetAdjustmentBehavior` and `SlidePanelStateRef`. That keeps the imports explicit, but the list would grow again with the next test. It would also leave this file looking different from its neighbours. I'm going with `using namespace uikit;` and `using namespace vyd;` at file scope, which matches what the modal transition tests are switching to. Because this is a test translation unit, the usual worry about namespace directives leaking into other code does not apply.

The main risk is ambiguity. `paneltests` is already pulled in wholesale, `testing` names appear, and now `uikit` and `vyd` are fully open, so any identifier present in two of them becomes ambiguous where it is used unqualified. I need to compile and check names like `CGRect`, which the other file takes from `coregraphics` while this one took it from `uikit`. Helpers such as `childPanel`, `delegate`, `root` and the `fullTop`/`halfTop` constants probably come from the fixture or `paneltests`, and I should confirm none of them collides with a `vyd` symbol. The `::testing::SimulatedUser::drag` call stays fully qualified with the leading `::`, so it is unaffected. Anything that turns out to be ambiguous keeps its explicit prefix rather than being forced through.

Beyond this file, the same cleanup lands in the sheet, modal transition and login-button tests. In those files some qualifications stay on purpose: the sheet test still writes `vyd::SheetTransition` and the login-button test still returns `vyd::RemoteConfig`. So this file doesn't have to drop every prefix just to match. Once the names are shorter, the initializer list in the panel-states loop needs re-indenting, and that is purely formatting.

No new test is needed. The point is that every existing test in this file should compile and pass with the same assertions as before: the hidden/tip/half/full tops, the content frame `CGRect(0, 0, 390, 844 - fullTop)`, the weak pointers expiring, and the scroll view and panel taking turns on a drag. A clean build with no ambiguity errors plus an unchanged pass is the check that matters.